The English labels of the settings window need revising: several are too long or read awkwardly, e.g. "Send to logger", "Time stamp: end condition", "End condition". The English weekday names do not fit the Japanese-sized combo and need more room. The translation test should still check that every text has its English.

Right now the translation test walks the Japanese and English control specs side by side. For each control it checks the text and the items, and it also expects the geometry of both languages to be equal. That equality check stops me from widening the weekday combo for English only. English day names need a wider box, so in English the combo should start further left, at {318, y, 88, 150}, while Japanese keeps {335, y, 60, 150}. The alternative would be to widen the combo for both languages, but that would shift the Japanese layout for no reason. So the test drops the geometry equality and keeps the counts, the English texts and the items.

I am also renaming the test so its name says it covers every text of the window. The counts and order of specs still have to match between languages, so the size assertions stay. The label changes need no test edits of their own, since the test only checks that each English text is present, finished and not empty.